The value structs nested in the calibration rules are still named with the German word "Werte". This covers the temperature adjustment and the calibration wizard pages. Each of those classes also defines its own small "Problem" struct for validation failures. The rest of the code is moving to English type names and one shared way of reporting which field failed validation. These types should follow suit, so the dialogs, CLI and transfer code use one consistent vocabulary and validation errors have a single shape.

In this transfer file, CTempAbgleich::Werte is the value set passed through ReadTemperatureData, WriteMemory and WriteTemperatureData. ReadTemperatureData also builds a local Werte before copying it out. Renaming the nested type to Values is purely mechanical here. The parameter names stay as werte, and that is fine for now because nothing depends on them. The behaviour does not change at all: the checksum word, the progress text and the store command stay as they are. I rename the type rather than adding a Values alias. An alias would leave two names alive, and the point is a single vocabulary.

The rename has to reach every user in the same step or the build breaks. That means the transfer header, the wizard command lambdas, the dialog's Aktionen functions and its SetWerte/Werte accessors (renamed to SetValues/Values), the CLI tool and its options, and CTempAbgleich's own Checksum, Validate and ComputeTables. On the validation side, CTempAbgleich::Validate returns the shared ValidationProblem instead of its row/index Problem. The row and index become a field through FieldOf. Checksum failures map to FieldOf(3, 0), as before. CAbglMessbereichRules drops its Feld/Problem pair in favour of Field and the shared type. CAbglOptionenRules gets the same rename, since its page's Show takes CAbglOptionenRules::Values. The existing dialog test, which checks the range message and computes the checksum from dialog->Values(), should keep passing unchanged apart from the rename. It is the check that the range message is still shown.